The program exit path shows a wait cursor while it compacts the database. It sets and restores the cursor by hand, so if compaction throws, the busy pointer stays set. Only the main window has the scoped version. Exit should restore the cursor however compaction ends.

In the main window file, an anonymous-namespace BusyCursor class sets Qt::WaitCursor in its constructor and restores it in its destructor, so the cursor comes back however the scope ends. Program_End in the program exit file does not use it. It calls setOverrideCursor and restoreOverrideCursor around DB_Compact, so if DB_Compact throws, the restore never runs. I can't reuse the class there because it is local to the main window file. Copying it would leave two versions that could drift apart.

I'll move BusyCursor, unchanged, into a shared header, app/busy_cursor.h, and include that header from both files. In Program_End I'll declare the error string first, then wrap only DB_Compact in a block that holds the guard. That way the cursor is back to normal before dbClaim is reset and before any error message dialog appears. The QApplication and QCursor includes in the exit file can then go. The main window file probably still needs QApplication for other code, so I'll check before touching its includes. A test should confirm that the override cursor stack is empty after Program_End, including when compaction reports an error.